The frequency helpers for reading, encoding, parsing and formatting values start with a capital letter. Their neighbours, such as snapFrequency and encodeFrequency, do not. The helpers should follow the same lowerCamelCase convention so the API reads consistently and callers don't have to remember which case each function uses.

The header declares ReadFrequencyField, EncodeFrequencyValue, FrequencyValue and FrequencyText in PascalCase. Right next to them sit lowerCamelCase functions like snapFrequency, encodeFrequency, formatFrequency and readChannelFrequency. In RadioMemoryView, receiveFrequency and transmitFrequency call ReadFrequencyField on the channel row bytes. The receive field is read with true and the transmit field with false. I want this to be a pure rename to readFrequencyField, encodeFrequencyValue, frequencyValue and frequencyText. The bodies and the receive/transmit semantics stay unchanged.

I considered keeping the old names as aliases, but that would just leave the inconsistency in place, so I am renaming outright. The declarations, the definitions and every call site have to move together. That includes the RadioMemoryView calls, readChannelFrequency, and encodeFrequency composing encodeFrequencyValue(frequencyValue(text)). Other callers probably exist elsewhere in the project, and a search for the old names is needed. The compiler will flag any I miss. Existing tests only need their calls renamed, and they should still pass unchanged, since behaviour does not change.